The benchmark of the four-meter chart measures the meters only on the axis laid down by the own series' readings. Now that several meters put the chart on a shared clock axis, the numbers no longer say what they used to, and nothing measures a chart that carries more series. Calculated values, such as power and a second voltage, add further series. I want the benchmark to cover a chart with those two extra series on the clock axis, with a new reading of each plus the repaint, and a pan step, at the same sizes as the four-meter case. Its figures should appear beside the four-meter figures in the printed summary, so regressions in the clock path show up.

Today MetersFixture holds exactly four series. It keeps four values, four counts of readings added, and three ids for the other meters. addToEachMeter loops from 1 to 4, meterSpacing and the units table have four entries, and bytesPerPoint divides by 4 * n. metersFixtureOf caches one fixture per size n. metersAddAndRepaint and metersPanStep take only the benchmark state. The summary table prints a "4 new + repaint" column and a "pan" column, taken from the Meters/AddPointRepaint and Meters/PanStep results.

The need comes from the chart's side. Adding a meter series now moves the chart onto the clock axis. When it does, the chart clears the navigator and drops the zoom. With that, assignMeterScales shows the right axis whenever the chart is on the clock and there are meter scales. So the existing Meters runs already exercise the clock path, and the header comment should say so. Calculated values add series of their own, which is why I want a case with six. The two new series are one in W every 500 ms and one in V every 700 ms. The W series probably needs an axis or scale of its own. The V series shares the left axis with the first two meters.

I could copy the fixture and both benchmark functions for six series. Instead I size the arrays by one constant, mostSeries = 6, and add a series count to the fixture that defaults to 4. The loop, the id registration and the bytes-per-point divisor all follow that count, and the two benchmark functions take the count as an extra argument. RegisterBenchmark forwards extra arguments to the function, so each registration passes 4 or 6. This keeps the add, repaint and pan code identical between the two cases, and that is what makes the columns comparable. The six-series runs get their own names, Clock6/AddPointRepaint and Clock6/PanStep. They are registered after the Meters runs, for the same sizes 10,000 and 1,000,000, with the same millisecond unit and MinTime.

The cache key has to include the series count. Otherwise a six-series run at n = 10,000 would reuse the four-series fixture of the same size. So metersFixtureOf compares both size and series before reusing a fixture, and records the count on the fixture it builds. Building a new fixture still clears the other fixtures and resets the old one, so only one large chart exists at a time. Two million-reading fixtures are never alive together. The arrays are value-initialised with empty braces, so the unused ids stay zero in the four-series case. addToEachMeter reads ids only up to series - 1, so those zero slots are never touched. When series is 4, the series ids for P and U are never registered.

The summary grows two columns, "6 new + repaint" and "pan (6)". A row is skipped only if all four results are missing. Any missing cell prints "-" through the existing text helper, so a filtered run that includes only one of the groups still lines up.

What to check: the four-series figures must keep their old meaning, apart from now running on the clock axis. bytesPerPoint for six series should divide by 6n, not 4n. Switching from the 1,000,000 Meters fixture to the 10,000 Clock6 fixture must rebuild the chart rather than reuse it. The unit tests cover the clock axis itself, through columnOfTime and the meter series drawn without own readings. This benchmark only has to run cleanly and print the new columns.